Pausing reading on one of the simulated sensor's network connections does not reliably leave the host's socket full. The sensor's kernel receive buffer can keep absorbing data. Tests that need a socket that fills and stays full should get that state quickly and hold it.

Today PauseReading only sets the connection's paused flag, so the test sensor stops calling recv. The kernel on the sensor's side still has a full-sized receive buffer, which it may also grow. The TCP window therefore stays open for a long time, and data keeps draining from the host's send buffer. A test like AFullSocketNeverHoldsTheWindowOrTheReceiver then has to push a lot before the host's send stalls, and the "stuck" state may not stay stuck.

I plan to shrink SO_RCVBUF on the paused socket to a small size (4096) at the moment of pausing, so the advertised window closes soon and stays closed. I do this only when pausing, only for a valid fd, and never for pty_, which is not a socket. I could instead set the option on every accepted socket up front, but that would slow every other test's traffic. Unpausing does not restore the buffer, which is probably fine for these tests. The full-socket test should still fill until stuck, and its stop should finish within its bound.